When a debug run is started with a parameter value that cannot be bound (for example "ten" for a numeric P_DEPTNO), the procedure is still recompiled for debug and DBMS_OUTPUT is enabled before the warning appears. The server session should stay untouched, as it does when the user answers No to the debug question.

Today btnDebugClick settles the recompile choice, then calls CompileForDebug and runs the DBMS_OUTPUT.ENABLE block through FOwnerObj. Only later does PrepareCall build FPlan from a CallContext and discover the warning. So a bad value is reported only after statements have already reached the server. I considered moving PrepareCall itself earlier, but it also prepares FqryExec with runnerQuery and applyBinds, and that belongs after compilation. So I am splitting it: PlanCall builds FPlan and shows the warning, returning false. PrepareCall calls PlanCall first and then prepares the query. btnDebugClick calls PlanCall(true) right after the recompile decision and before CompileForDebug, so the check still follows the debug question.

While editing the header I am also dropping two leftovers. keyPressEvent only forwards to TkxForm, so it adds nothing. FDebugPtr is probably unused next to FDebug, but I still need to check. The test answers No to the question and expects no statements at all. It then turns DebugDialog off and sets DebugCompile on, enters "ten", expects the P_DEPTNO message, and again expects an empty statement log.